In a short code view, sticky scroll pins headers over the text. It always allows up to three enclosing block headers, so a small editor pane can spend most of its rows on pinned headers. The pinned lines should scale with the view height, taking at most a third of it and never more than three, so short views keep their room for the text.

Today code_sticky_lines takes the start lines of the three innermost blocks around a line, outermost first, and the cap of three is built into its loop. code_draw_sticky calls it twice, once for first_row and once for the row k further down, with no regard for size.y. So a pane only a few lines tall still pins three headers. I'll give code_sticky_lines a max_lines parameter that defaults to 3, so existing callers and tests keep their behaviour. Beside it I'll add a code_sticky_room helper that turns view and line height into a count: a third of the view divided by line height, capped at 3. It returns 0 when either height is not positive, which also guards against dividing by zero.

The draw code computes room from size.y and GlobalCode.line_h. It returns early when room is 0 and passes room to both lookups. Tests should pin down the trimming, where a limit of one keeps the innermost header only. They should also cover the bounds with 20-pixel lines: 0 and 50 give none, 100 gives one, 150 two, and 180 and 600 give three. A line height of zero gives none.